On Windows, opening the store does not reliably rename the earlier change log and the old besök.ini to their "inläst" names after importing them. The files are still open or in use at that point, and Windows will not rename an open file. Afterwards both files should carry their new names, as they already do on other systems.

In importEarlier the journal is read through a QFile that stays open until it goes out of scope, well after the rename runs. For the visit file, the QSettings object named kept still exists in the same block as the QFile::rename to besök-inläst.ini. On Windows either of these can make the rename fail. A failed rename is simply left out of renamed, so the old file probably keeps its name and may be read in again later. For the journal, an explicit file.close() right after readAll is enough. For the visit, I'll move the QSettings reading into its own takeVisitIn so the object is destroyed before the rename.

A bare brace block would also end the scope, but splitting it out reads more clearly. I'll also move the commit and rollback tail into commitTakenIn so importEarlier stays short. That signature takes a TSqlite::TTransaction reference, and a nested type cannot be forward-declared. So the header has to include Sqlite.h, which also replaces the forward declarations of ESqlError, TSqlite and TSqlStatement. In the import test I'll switch to QVERIFY2 with opened.Error, so a failure on Windows shows the Swedish reason instead of a bare false.